When the installation file quillaro-site.ini lacks a password, the program quietly falls back to passwords compiled into it. This applies to the database password, the FTP password and the two partner web passwords. On a site whose file is incomplete, the program connects with a value that does not belong to that site. The server refuses, and the user sees only a generic connection failure. No password should be built into the program any more. When a needed value is missing, the program should not try to connect. It should show a warning that names the installation file, the section and the key, and tell the user to contact the administrator.

Today `SiteValues::load` passes four of the site values through `orDefault`: the database password, the FTP password and the PartnerA and PartnerB web passwords. When the file leaves one of them empty, the constant from `SiteValues` is used instead. `AppSettings::rebuildConnectionStrings` then builds the main and partner connection strings from whatever is in `site`. With no site file at all, the main connection string still carries a database password that nobody configured. Any failure then surfaces as a refused login, which tells the operator nothing about what is missing in the installation.

The first step is simple. I drop `orDefault` and the four default constants, so every password reads exactly what the file holds, and empty when absent. That alone would only turn a wrong password into an empty one. The connection would still be attempted and would still fail vaguely. So I also need to know, for each connection string built from site values, what it lacks. The main string needs `Database/Password`. A partner string needs its `DbHost` first and then its `DbPassword`. I report the host before the password, because a partner without a host has nothing to connect to anyway. I store these as "section/key" in `m_mainMissing`, `m_partnerAMissing` and `m_partnerBMissing`, computed in `rebuildConnectionStrings`, so they stay in step whenever the strings are rebuilt.

The gateway's `openConnection` receives only a connection string. I could change its signature to carry a connection kind, but that touches every caller. Instead, `missingValueFor` compares the given string with the three stored ones and returns the matching message, or nothing for any other string. The gateway can then warn and return false before `connection.open`. One caveat is that equal strings resolve to whichever is checked first, main before the partners. An empty string also matches an empty main string, if the main password is missing too. The existing gateway test for a missing connection string probably passes an empty string to default-constructed settings. It needs a look, to confirm it still gets "No connection string was given" and not the missing-value warning.

The message itself comes from `missingValueMessage(section, key)`, which fills the Korean `MissingValueText` with the file, section and key. To name the actual file, `AppSettings::load` keeps the resolved site path in a new `sitePath`. When that is empty, for settings not produced by `load`, the message falls back to the bare `SiteFileName`. The message is public because the FTP and web passwords feed no connection string, so whoever uses them has to show the message itself. Those callers still need a look to see that they check for an empty password rather than send one.

The header comment on `SiteValues` must change. It currently says that built-in values become defaults, and now that holds only for non-secret values such as the web port. The `load` comment about "defaults for site values" deserves the same care.

Tests should pin down several behaviours. The FTP password is empty when the file omits it, and with no files every password field is empty. With a complete site file, neither the main nor the PartnerA string reports anything missing. With a host but no password for PartnerA and nothing for PartnerB, the messages name `[PartnerA]`/DbPassword and `[PartnerB]`/DbHost, and the main message matches the full text with the temporary file's path. An unrelated connection string yields no message. In the gateway, opening the main connection without a site file produces exactly one warning, equal to the Database/Password message and containing the site file's path, with no connection attempted.